While a pattern is stitching, the run view does not show how far along the run is or how long it has left. The quilter wants a readout of the share done and the time remaining, kept current as the board works through the path, so they can plan around the run.

Right now the run only talks to the screen through RunControlHooks: menu masks, pointer moves, point selection and the like. It has no way to report progress, and the run view has nothing it could draw. The run loop does poll the board's queue status after each point it hands over, so it knows which point the board has reached: the point just sent, less what is still queued. I want the run side to compute the share done and the seconds left and pass them through a new optional hook. The screen then only stores the values and redraws, so the run code stays free of GTK. A small struct in this header carrying a 0..1 share and the seconds left fits the existing hook style. Like every other hook it can be null, and then the run skips building the timeline.

Edge cases. When the top speed is 0 no time can be estimated, so secondsLeft is -1 and the view shows only the percentage. The end of the path should report the run as fully done, with nothing left. Statuses that are not queue depths should be ignored. A test should pin down that taken points never go backwards and that the share is clamped to 0..1. It should also check the formatting with and without a time left.